Extraction does avoidable allocation work on every file. Each file gets a fresh parser, and a fresh flat node array with its walk stacks, and the per-unit scratch buffers die with each file. A big corpus therefore pays for allocator churn and parser setup over and over, even though nothing in that work depends on the file before. I want each worker thread to reuse this per-file machinery across files, so that steady-state extraction allocates only what the emitted units keep. The extracted units must stay exactly the same as they are now.

Today `Ctx` owns its `nodes` vector and its scratch members as values: `tok_stack`, `stmt_stack`, `tokens`, `stmts` and `features`. The constructor reserves `nodes` at about half the source size, and it builds a local `open` vector for the pre-order cursor walk. `TokItem` and `StmtTask` are nested inside `Ctx`. On top of that, `with_tree` creates and deletes a `TSParser` on every call. So the reuse the old comment promises ("reused across units") stops at the file boundary. Each new file reallocates every buffer and pays for a new parser.

My plan is to hoist the buffers into a `Scratch` struct and keep one per thread as a `thread_local` in `with_tree`. `Ctx` then holds references to them. `TokItem` and `StmtTask` have to move to namespace scope so that `Scratch` can name them. The parser also becomes a thread-local held by a small RAII wrapper. The wrapper is safe to reuse because every call sets the language and parses without an old tree, so a parse doesn't depend on earlier inputs. I'm choosing references in `Ctx` over passing a `Scratch&` around everywhere because the member functions keep their names and call sites unchanged. A thread-local keeps this working under parallel extraction without any locking.

The edge cases come from state carrying over between files. The constructor must clear `nodes` and `open` before the walk, and the old reserve goes away. The units' token, statement and feature buffers presumably get cleared per unit already, which I should confirm, since stale data would now leak across files and not just across units. `Ctx` must not outlive the call or be copied. Each `Ctx` is built inside `with_tree` and lives only for `body`, so that holds. Reentrancy is a concern: a nested `with_tree` on the same thread would clobber the scratch, so I need to check that none exists. The key test is to extract several different files in sequence on one thread, including a large file followed by a small one and files in different languages, and check that the units are identical to those from fresh, isolated runs.